The import benchmark builds its own headless host inside Import: it wipes and recreates a home directory, creates the module directory with a melange subfolder, links the res folder, registers the in-process module, starts it and sets the calling module. Other benchmarks probably need the same setup, and duplicating it risks drift. The host startup should live in one shared place so every benchmark starts the module the same way.

Today Import in this benchmark sets up the host by hand. It removes and recreates work/home, creates work/module/melange, and symlinks KOVEX_SOURCE_DIR/res into the module directory. It then constructs a headless::Host with options.home, adds the in-process module "KOVEX_import_r25" with ModuleMainDispatch, and exits with "the module did not start" if StartModules fails. Finally it calls SetCallingModuleForTesting. None of this is specific to measuring an import, and that is why it belongs in a helper that other benchmarks can call.

I am moving that sequence into a shared bench_host.h as bench::StartModuleHost(work), which returns a std::unique_ptr<headless::Host>. Host is constructed in place and probably cannot be copied, so returning an owning pointer is simpler than returning by value. Import keeps a reference to the host so the rest of the function stays as it is. The host/c4d_main.h include moves into the helper, since ModuleMainDispatch is only needed there, and this file needs <memory>. The helper has to keep the same exit-on-failure behaviour and the fresh home directory on every call. The build setup probably needs a look so the header is found and KOVEX_SOURCE_DIR is defined where the helper uses it. Import timings should match before and after.